When a save would overwrite an existing file and the user declines, a numbered name such as "x (1).txt" is chosen. That choice goes wrong in two ways. It can land on an entry that is not a plain file, such as a folder or a link that leads nowhere. And a name already at the file system's length limit grows past it, so the file cannot be created. The numbered name should skip anything that already occupies a name. It should also stay within the folder's name limit, shortening the name without ever splitting a multi-byte UTF-8 character.

Today MakeUniqueFileName keeps adding " (n)" before the last dot while FileExists reports the candidate. That check probably only recognises regular files, perhaps by following links. A dangling symlink or a directory called "link.txt" would then count as free, and the later create fails or hits something else. I will test candidates with lstat instead, so any entry at all takes the name. The candidate is also built with no regard to length: a 255-byte name plus " (1)" cannot be created.

I will split the path into folder and name, and look for the extension's dot only in the name. I will ask pathconf with _PC_NAME_MAX for the folder's limit, falling back to NAME_MAX, through a helper MaxFileNameLength that the test can call. The stem is cut to the limit minus the number and the extension. The cut counts bytes, because the limit is in bytes, but it must not split a UTF-8 sequence, so I need a byte-bounded Utf8Head next to the existing character-counting Utf8Prefix. If the extension is so long that the number plus the extension does not leave room under the limit, I treat the whole name as the stem and drop the separate extension. While I am here I will split the yes/no prompt out of AskOverwrite into ConfirmOverwrite.

The test should pin down that a dangling link and a folder each get " (1)". With the limit asserted to be 255, it should check four long names: 251 'a' + ".txt", 125 two-byte "é" + ".txt" (cut to 246 bytes, not 247), 255 'n' with no extension, and "a." + 252 x. For each, it should check that the resulting name can actually be written.